When a page sets properties on the predefined database class objects, `connection` or `statement` (for example a password or port), those values carry over into later pages run by the same engine. Each run should start with fresh database class objects and their defaults, so one page's values cannot reach the next.

Today the registry builds the `connection` and `statement` objects once from the database library root and holds them for the life of the registry. The old registration test pins this: registering with only the db root leaves two objects that are destroyed when the registry goes away. So every page compiled and run by one engine shares the same instances, and whatever a page writes into `connection.Password` stays there. The VyBase class objects are already created per run until a host replaces one. I want the database classes registered the same way, with a run slot, so the run names the object and gets its own copy instead of the shared one. Eager registration is still needed for the encryption objects, so that test moves to the encrypt root and expects three destructions.

In the engine page tests, one page sets `connection.Password` to "secret" and `Port` to 1 and echoes "secret1". A second page on the same engine must then run without error and echo an empty password between brackets and the default port, giving "[]3306". The registration test should check that both names resolve with a non-negative run slot and that nothing is constructed until a run asks for it.